When one pad is still decaying and its neighbour is struck harder, the quieter pad sometimes reports a note of its own. The neighbour's crosstalk copy lands on top of the quieter pad's tail and then fades at the same rate. It crosses the pad's mask only later, by a ring crest or a bit of noise. By then the crossing is too far from the neighbour's hit to be recognised as its copy, so it counts as a new hit. Crosstalk that arrives during a tail should be dropped, while real hits still register.

Today, `Run` decays each channel's mask and opens a burst once the level above the noise floor exceeds the mask. It records `burstStartFrame` at that moment. `FindLouderNeighbours` then calls a burst crosstalk only if a louder neighbour peaked within `CROSSTALK_SAMPLES` of this channel's `lastPeakFrame` or `burstStartFrame`, and only if the rise is under `CROSSTALK_SHARE` of that peak. The mask falls at `maskDecay`, and so do the pad's own tail and any copy riding on it. A copy that brings the signal close to the mask therefore stays close without crossing. When it finally crosses, both recorded frames can sit far from the neighbour's peak, and the copy gets through as a note.

The moment that matters is when the signal came close to the mask, not when it crossed it. So while the mask is up and no burst is open, I keep a follower. It is the level above the floor, held and decayed by `maskDecay`, the same rate as the mask. I note the first frame at which the follower exceeds `MASK_APPROACH` times the mask. If it drops back below, that frame is forgotten, so an old approach cannot attach to an unrelated later crossing. When a burst opens, `humpFrame` takes that approach frame if there is one, and otherwise `burstStartFrame`. `louderNear` also accepts a neighbour peak near `humpFrame`. `ArmMask` clears the follower and the approach frame for each new mask, so nothing carries over from a previous tail.

I could instead widen `CROSSTALK_SAMPLES` or lower the mask. Widening the window would risk swallowing two genuine hits that land together. Lowering the mask would let a pad's own tail trigger. Tracking the approach leaves both alone and only adds a third reference frame. The existing share check still decides whether the rise is small enough to be a copy.

The test should use two pads with short tails, with ringing switchable per hit. I will add a `rings` flag to the score's hits. Pad 0 rings from a loud hit, then pad 1 is struck. Pad 0 is struck again, harder than pad 1, while pad 1 still decays. I sweep the loudness of that strike and a range of delays, and require the notes beyond three, summed over all cases, to come to zero. The existing dense two-pad and noise tests must keep passing so that real hits are not lost.